Opening a FIFO, socket or device as one of the files in the viewer does not work well today. A FIFO with no writer can stall the window while it waits for one. Such files should be refused at once, and the status line should name which file failed and say plainly why. After the refusal, opening ordinary files should still work.

Opening a named pipe with no writer blocks until some writer turns up, and a character device like /dev/zero gives no fixed size. The viewer has no reason to treat either one as a file it can page through. The finder tests already add cases for a FIFO, a socket and a device. The FIFO and device cases expect ESPIPE and the socket case expects ENXIO, and all of them are to be refused without waiting. So on the viewer's side I want the window to report that refusal in words a user understands. It should not show a raw errno text, and it should not hang. The message should follow the existing "Файл N 1 не открыт: …" form and say that the file is a pipe, socket or device, and that only a regular file or disk can be browsed.

The test creates a FIFO with mkfifo, which gives a FIFO that nothing writes to. If that hangs, the test would hang instead of failing, so it needs to be that case exactly. The FIFO goes in as the first file and the test checks the full status text. Then /dev/zero goes in as the second file, and the test checks that the message says "Файл N 2". Last, a normal open of the same regular file as both files must succeed, to show that the window is not left in a broken state. The translation of the errno into this sentence probably belongs where the viewer builds its other open-failure messages, and that still needs a look.